The hit marks that document files wrap around search hits, "<H0>" and "</H0>", are spelled out separately in several places: the batch print block, the markup stripper, the hit-mark remover and the viewer's check for tagged lines. Each keeps its own copy under a different name. If one copy drifts from the others, a reader would find hits that a printer misses, or strip marks that another part still looks for. The marks should be defined once, where the hit-mark removal lives, and every reader should use that one definition. Behaviour stays as it is.

This file keeps two file-local constants, kStart and kEnd, holding "<H0>" and "</H0>", next to its other label strings. printPieces uses them to tell whether a mark at position m opens or closes a hit and how far to step past it. kwicDigest and kwic use them to find each hit, to cut the keyword out between the two marks, and to rebuild the snippet around it. The markup stripper elsewhere holds the same two strings in its anonymous namespace as kHitStart and kHitEnd. withoutHitMarks passes literal u"<H0>" and u"</H0>" to removeMarks, and the viewer's tagged lambda searches for the same literals. That makes four copies of one fact about the document format.

I want one definition next to withoutHitMarks in the platform header, since that function already describes these marks as the ones document files carry around search hits. I'll make them inline const QString variables, kHitStart and kHitEnd, in namespace platform. Inline variables give one object across every translation unit without a separate source file. Each caller then either names platform::kHitStart directly, as the viewer's lambda can, or brings the names in with a using-declaration where they are used often, as here and in the markup stripper.

In this file I could keep the short names and bind them as references to the platform objects. A using-declaration cannot rename a variable, though, and a reference at namespace scope adds an initialization dependency for no gain. Renaming kStart and kEnd to kHitStart and kHitEnd throughout is mechanical and matches the stripper, so anyone searching for the marks finds every use under one name. The using-declarations go where the old constants stood, so their scope stays the same. I still need to check that this file includes the header that declares them. It probably does already, since it calls functions from the same area, but I'll confirm it.

A few things need care. The constants are now initialized dynamically in another unit. All uses here are inside functions that run long after static initialization, and none of the neighbouring constants like kNotice or kFieldLabel depend on them, so initialization order does not matter. The sizes used in the index arithmetic must not change: start + kHitStart.size(), stop + kHitEnd.size(), and the keyword length stop - start - kHitStart.size(). Only the names change. The snippet expression in kwicDigest gets longer with the new names and will need reflowing, but the order of the concatenated pieces must stay the same: frame, leading span, start mark, keyword, end mark, trailing span, tail. withoutHitMarks keeps its cheap "H0>" pre-check, which still holds because both marks end with it.

Other uses of the literals elsewhere need a search. The markup stripper's markLengthAt and the viewer's tagged check are the obvious ones, and any remaining literal "<H0>" outside tests should move to the shared names too. Test fixtures that write the marks into documents can keep the literal text, since they describe file contents rather than code behaviour.

Nothing observable should change, so the existing tests on keyword-in-context output, the printed keyword style, and hit-mark removal are the check. They should pass untouched. It would also be worth pinning down in a small test that the shared constants are exactly "<H0>" and "</H0>", and that withoutHitMarks still removes nested marks such as "<H<H0>0>" completely. Then a later edit to the single definition cannot silently stop matching the document files.